When a block's peak is NaN or infinite, the peak hold currently keeps that value and reports it when the meter is read. It can also displace a real peak that the bars have not shown yet. The bars cannot draw such a value. A non-finite peak should count as silence: it must never erase a pending hold, and it must never become one.

Today the hold treats a non-finite block peak like any other number. An infinite block holds infinity, a NaN block holds NaN, and the reading returns them until the next block after the reading starts afresh. The existing case even describes this as a broken sample's hold letting go like any other. That is the problem: the bars can show neither value, and a non-finite peak arriving after an unshown 0.5 should not replace or lose that 0.5. My plan is to turn any non-finite peak (NaN, +infinity or −infinity) into 0 where the block peak enters the hold, before it is compared with the current hold. I don't want to clean it up only at read time, because by then the real peak may already be gone. I also rule out clamping +infinity to full scale, since that would invent a peak the audio never had. NaN needs particular care because comparisons with it are always false, so a max-style merge can behave differently depending on argument order.

The test I am rewriting pins down three things. After a 0.5 block, NaN, +infinity and −infinity blocks keep the hold at 0.5, and the reading returns 0.5. A NaN block right after a reading leaves the hold at 0, just as silence would. Likewise an infinite block after the 0.25 reading gives 0, not infinity.